The recipe index kept between runs stores each file's summary, and that summary holds the results of the calculation. When a new release changes the calculation, it still trusts an index written by an older release and shows stale results. The index must be thrown away and rebuilt whenever a different version of the program wrote it.

Separately, a folder walk on a slow share cannot be stopped, and a start always walks every root in full. The walk should be stoppable, and should record enough per folder to later rescan only the folders that changed.

Today `WalkRecipeFolders` takes only the roots. It canonicalises them with `realpath`, walks a queue of folders, and follows links only when they resolve inside one of those roots. For each file it records a stamp of modification time and size. For each folder walked it records only the path, so it can be watched. The index written by `SaveRecipeIndex` starts with a magic number and `kIndexVersion` (currently 2). `LoadRecipeIndex` rejects a file whose magic or version differ. Nothing in the file says which build of the program computed the summaries. A file whose stamps still match is therefore kept, even if the calculation behind its stored values has changed since.

For the index, I write the program's version string right after the format version, and I bump `kIndexVersion` to 3 because the layout changes. On load I read magic and version first, and I read the program string only once those match. That way an older file is rejected on its version and never misparsed as having a string where its count sits. I pass the program string in, defaulting in the header to `Version`. A test can then save with one string and load with another. Tying the check to the whole program version is cruder than versioning the calculation alone. But the calculation changes without anyone remembering to bump a separate number, and a rebuild after an upgrade is cheap compared with stale results.

For the walk, I add an optional `std::atomic<bool>*` that is checked with relaxed ordering. A small `stop` lambda sets `walk.complete` to false once the flag is set, and it also reports an already-incomplete walk. I call it before each queue entry and before each `readdir`, so a cancel is honoured within one directory entry, not one whole folder. The open `DIR` is probably still closed after the loop breaks. The closing code lies below what I am editing, so I should check that it runs on the early-exit path too. Callers must look at `complete` and must not treat a partial list as the truth, for example by dropping index entries for files that simply were not reached.

To make partial rescans possible, every folder pushed into `walk.folders` also gets a time in `folderTimes`. I take it with `fstat` on `dirfd` of the already-open directory, which avoids a second path lookup. The two vectors have to stay parallel. So when `fstat` fails I push 0 rather than skipping: a zero will simply never match, and that folder will be rescanned. `FolderTimeOf` gives the matching single-folder check, returning nothing when the path is gone or is not a directory. I factor the nanosecond arithmetic into a helper so the file stamps and folder times cannot drift apart.

A rescan of one subfolder still has to follow links that point elsewhere inside the full set of roots. So I add an optional `within` list, and when it is given it replaces the roots when building the canonical set that `inside` checks against. The walk's starting points still come from `roots`. The new parameter name collides with the local `bool within` in the link branch, so I rename that local to `isInside`.

Tests should cover several cases. Loading under a different program string must return empty, and loading under the same string must return every entry. A file written in the previous format must load as empty. Setting the flag before a walk must give `complete` false, and an uncancelled walk must give true with `folderTimes.size()` equal to `folders.size()`. Walking a subfolder with `within` set to the parent root must follow a link into a sibling folder. Without `within`, that same link must be refused.